When the input ends inside a quoted item that never closes (with quoted items on), Rowpluck says nothing. The user gets an output that is silently off. After the summary, Rowpluck should warn and name the record where the unclosed quote began, so the user can find and fix it.

The message table holds the summary texts, such as kSummaryOutputCount and kSummaryOutputFile, and nothing for an open quote. The run state probably needs a field that records where the unclosed item began. The extractor's finish step can set it, and Main can print the warning after WriteRunSummary. The warning puts a number in the middle of a sentence, so I split it into two texts, kOpenQuoteBefore and kOpenQuoteAfter. The number goes between them in plain, and the line is built the same way the summary lines are built. This is simpler than making a formatting scheme for a single message.

A value of 0 means every quote closed, and then nothing extra is printed. The fuzz model's Summary has to mirror this: no line when the record is 0, and the before text, the number and the after text otherwise. A test should pin down that the warning line comes after the output-file line. It should also check that an input ending inside quotes gets exit code 2 and names the record where the quote opened, not the last record.